The busy (long-operation) indicator shown in window mode can only be raised while an archive's items are being read, because its helper is private to that one source file. Other slow work, such as the new archive data model resolving many chosen rows, should show the same busy state, so the helper needs to be reusable.

Today an anonymous-namespace class, LongOperation, in the archive-reading source file asks MainWindow::isMainDialogUsed(). If that is true, it takes MainWindow::getInstance(), calls setStartedLongOperation() in its constructor and setEndedLongOperation() in its destructor. Outside window mode it does nothing. It is non-copyable. Only openArchive_Internal uses it, around readArchiveItems. The new archive data model does other long work, for example letting events through every kRowsBetweenEvents rows while it resolves chosen rows, so it probably wants the same busy state. It cannot reach a class hidden in another file's anonymous namespace.

I am moving the class into this header, next to MainWindow, and renaming it LongOperationScope so its scope-bound lifetime is clear at the call site. Its behaviour stays the same, including the null check, so non-window runs still do nothing. A second copy in the model would let the two drift apart. The openArchive_Internal call site has to take the new name. I still need to check whether setStarted/setEnded handle nesting, because scopes may now overlap. A test should pin down that start and end are paired once each, and that nothing is called when the main dialog is not in use.